The ExifTool bridge now reads and writes only existing regular files. Tests in this file still pass made-up paths like "/x/echo" to the fake, or expect a missing-executable failure without any image on disk. Those cases no longer exercise the behaviour they mean to check. They should use real files again.

The child-process test passes "/x/echo" to ko::exiftool::read_tags. The bridge now refuses paths that are not existing regular files, so the call probably never reaches the fake, and the PROGRAM line would come out empty for the wrong reason. I create an empty file named "echo" in the current directory and pass its fileName(). The name still tells the fake what to do. If the file cannot be opened, the child simply returns. The parent then sees no PROGRAM line and should fail the check rather than hang.

In missing_executable_fails_fast, ORLAVO_EXIFTOOL points at a nonexistent tool. I need to check whether the rest of the test uses dir.filePath("a.jpg"); it probably does. If that file does not exist, the bridge would reject it before ever trying to start the executable. So I make the image first with test_support::make_image, inside a QVERIFY. That keeps the fail-fast timing and the warning message about the missing executable as the thing actually under test.